The demo tour currently ends with the probes and filters dialog, so the channel planner never shows up in it and never gets a screenshot. The tour should go on to open the channel planner over the turret and the laser unit, check four probes (DAPI, EGFP, mCherry and Cy5), save a PNG of it alongside the other screenshots, and close it. That way the planner's look can be checked the same way as the other dialogs.

Right now ProbesStep, once it has taken its shot and the dialog window is gone, calls Finish and the run ends. In the header, the step enum goes from eStepProbes straight to the waiting and done steps, and there is no state for another dialog. I will add an eStepPlanner step. I will also add a PlannerStep method with its own m_hPlanner, m_nPlannerPolls and m_bPlannerShot members, which mirror the probes trio. ProbesStep will then post the main window's planner command and schedule the new step instead of finishing. I am reusing the probes pattern rather than inventing something new. That pattern finds the dialog on the thread by a control id, acts on it as a user would, shoots it, closes it, and polls until the window is no longer valid. The polls stay bounded by the same limit the probes dialog uses.

There are two edge cases. If the planner never appears, the tour reports that and finishes, but it is not a failure of the shots so far. If the planner appears but never closes, that is a failure. The main window needs a planner button and command id, and the tour has to delete any stale planner.png at start like the others. The header comment describing the tour's sequence must mention the planner. A test should pin down that the planner's texts and matrix columns fit once a panel is checked.